The wide AVX-512 row kernel of the linear 4:2:2 resize blends columns slowly. It widens each destination byte's source pair to 16 bits and keeps a 32-bit sum per byte, so one 512-bit vector covers only 16 destination bytes. It also reads a per-byte weight table that has to stay readable past the end of the row. The goal is for the column blend to cover 32 destination bytes per vector while producing exactly the same output bytes as today. Each block's weights should sit in a fixed-size slot per block, with no reads past the row's end.

Today `FillWideTables` writes two things. The first is `pairIndex`, one 64-byte slot per block holding the window positions of each destination byte's first and second source byte. The second is a separate array of 32-bit `weightPairs`, one entry per destination byte: `(kOne - w) | (w << 16)`. Its tail is padded with `kWeightPairSlack` zero entries, because the kernel reads a whole block's worth past the row's end. `LayoutFor` sizes that array as `Aligned((dstBytes + kWeightPairSlack) * sizeof(int32_t))`. The kernel zero-extends the shuffled bytes to 16 bits and calls `madd_epi16` against those weights, which yields 16 lanes of 32 bits per vector.

The cause of the slowness is lane width. A byte-wise multiply-add (`maddubs_epi16`) takes unsigned bytes times signed bytes and sums adjacent pairs into signed 16-bit lanes, which gives 32 destination bytes per 512-bit vector. To use it, the weights must be bytes, interleaved exactly like the index pairs. Then one 64-byte slot of weights lines up with one 64-byte slot of `pairIndex`. So I store `weightPairs` as bytes at the same offset `block * kWideIndexBytes + 2 * (i % blockBytes)`, and size the region as `maxBlocks * kWideIndexBytes` like `pairIndex`. The slack constant goes away, since a block never reads beyond its own slot.

The snag is that the two weights sum to `kOne` (256), and 256 does not fit in a byte. That happens only when `weight[i] == 0`, where all the weight sits on the first sample. I handle that case by giving the first sample 255 and pointing the second index at the first sample again with weight 1. The sum is unchanged and every weight fits in a byte. I expect `weight[i]` never to reach 256, which would put 256 on the second byte. That is probably guaranteed by how weights are computed, but I still need to check it.

For the arithmetic, the kernel shifts samples to the signed range with an XOR by 0x80, so each lane holds `w1*(s1-128) + w2*(s2-128)`. That equals `first*w1 + second*w2 - 32768` exactly. Its bounds are -32768 and 127*256 = 32512, so the saturating add never clips and the result matches the old 32-bit sum minus a fixed offset. Rows whose length is not a multiple of `blockBytes` leave unused positions in the last slot. I zero both tables for all blocks first, so those lanes get index 0 and weight 0. The kernel already avoids writing past the row.

Several other places must change with this. `WideColumnPlan::weightPairs` becomes a byte pointer, and its comment should describe the new layout. `PrepareResizePlan` drops the `int32_t` cast. The kernel's column and row blends are rewritten around 16-bit offset lanes. I also need to check that `weightPairs` stays 64-byte aligned now that it directly follows `pairIndex` without `Aligned`. It should, if `pairIndex` is aligned, because the slot size is 64.

A test should compare the wide kernel with the scalar path byte for byte. It should cover block sizes 8, 16 and 32, row widths that leave a partial last block, and scale ratios that produce `weight == 0` columns, including identity-like ratios. It should also check directly that every filled weight pair sums to 256 and that the first-only case points both indices at the same byte.